Creating a catalogue for a disc is not safe when more than one copy of the program shares a data folder. Today the scan goes to a single fixed scan list in the application folder and is then moved into place. Two creations can collide on that file. The disc list is appended to without rereading what another program may have just written, and a half-finished change left by a crashed program is not cleaned up first. Creation should be safe against other programs working on the same library. Names should be checked against the actual data folder. A failed walk must still leave the old catalogue and the disc list untouched.

Right now `DiscCreation::build` asks `scanListPath()` for `File.List.Zub` in the app folder. It scans the disc into that file, calls `installCatalogue` to move it over the catalogue path, and deletes the scan list at the end. Every creation, in every running program, uses the same intermediate file. A second creation can overwrite the first one's scan list before it is installed, or delete it. The static `running` flag and `RunningMark` only guard within one process. `registerName` checks `isListed` and appends to the disc list with no coordination at all. Nothing finishes a maintenance change that another program left half done.

For the scan, I drop the shared file entirely. `scanDisc` is passed `result.cataloguePath` directly. Its walk writes into a private file that becomes the catalogue only when complete, so a failure leaves the old catalogue in place. That removes `scanListPath`, `installCatalogue` and the `QFile::remove` cleanup, and the "scan list could not be written" message goes with them. A single message is left, "The catalogue … could not be written (…)", carrying `scan.error`. I prefer this to a per-process temporary scan list in the app folder. That would still need a cross-filesystem copy fallback, and the app folder may sit on a different volume than the data folder. Writing beside the target avoids both problems. I still need to check that `scanDisc` really does write to a private sibling and renames atomically.

For the disc list, `registerName` takes the same `library::LibraryLock` on `dataPath_` that maintenance now uses. If the lock is refused, the lock's refusal text goes out through `error`. Under the lock I run `recoverDiscList` and `finishPendingChange` before reading, because another program may have renamed, deleted or added names since we last looked. Only then do I call `isListed` and append.

Two creations of the same name are a separate problem from the list lock. Holding the library lock for a whole disc walk would block every maintenance operation for minutes. So `create` takes a per-name `CreationClaim`, and if it cannot get one it returns `Busy` with the claim's refusal. Before claiming, `create` checks the name and the drive. That way a bad name or an empty drive is reported as such, not as a busy claim, and no claim is taken needlessly.

The name check changes from `whyNameIsRefused(name)` to `whyNameIsRefusedIn(dataPath_, name, ".rtf")` in both `create` and `build`. It checks against the real folder and the catalogue suffix, matching what rename now does in maintenance. `build` keeps its own in-process busy check and its drive check, since it is also reachable on its own.

For tests, the failed-walk case should now look for "could not be written" instead of "scan list". It must still prove the old `Disc1.rtf` and `QM.tex` are unchanged and that only those two files remain, with no temporary left. The scan-list existence assertion and the CatalogueInstall cross-filesystem test are removed along with the code. A test for a second creation of the same name being refused as Busy would be worth adding. So would one showing that registration picks up a journaled change another program left pending.